The right-click sum popups on the price and charges boxes give wrong totals. A box whose text cannot be read as an amount is quietly counted as zero, so the popup shows a believable but false sum. The sum should read amounts as the boxes display them in the user's regional form. When a box holds text that is no amount, the popup should show no sum at all. An empty box should still count as zero.

Today price_popup_caption parses each box with core::Money::parse and falls back to a zero Money whenever parsing fails. An empty box and a box holding "12,3x" therefore look the same, and the caption presents a total that silently leaves one box out. The fix is to treat empty (after trimming) as zero, read everything else with core::typed_amount, the same reader the preferences code now uses for typed boxes, and return std::nullopt when either side fails. I prefer that to keeping Money::parse with a different fallback, because the boxes show currency strings in the user's locale, and the popup should read those forms the way the other typed boxes do. The function's signature, and the comment on it in the header, change to std::optional<QString>.

Every caller then has to cope with nullopt, probably by not opening the popup or by showing nothing. Those call sites still need a look. The clamped_plus sum stays as it is. A test in the French locale should check four things. A price shown as a currency string plus "4,50 €" gives the right sum. An empty charges box yields just the price. "12,3x" as charges and "abc" as price each give no caption.